The configuration server offers no control over the demo banner page. It only serves whatever sits in the pages folder, so there is no way to make the banner slow, fail with an error status, or be unreachable. I want the configuration server's settings to describe how the banner page answers, so that installer runs can exercise the banner's success, delay, error and refused cases.

ReadConfigServer accepts only the host members, "runtime", "static" and "pages". Any banner behaviour would be rejected by AllowOnly, and ConfigServerSettings has nowhere to keep it. I will add "banner" to the allowed keys. When the member is an object, I read it with a child MemberReader built from PathOf("banner") and the shared ErrorRef, so errors name the correct path. That child allows only "status", "delay_ms" and "refuse". Status goes through the existing ReadStatus, delay_ms is bounded to 0–3600000, and refuse is a Bool. I am putting this in a nested object because a flat set of keys would collide with the host's own "refuse", which this server rejects anyway.

The settings struct needs a BannerSettings with defaults of 200, no delay and no refuse, so that leaving the key out keeps today's behaviour. The service then serves a built-in banner page honouring these values. Files in the pages folder still come first. Tests should check the unknown-key error and the delay_ms bounds. They should also check that a non-200 status returns an error text and not the page.